The C++ sources around the dialogs abstraction and the device-table service are formatted inconsistently. Some calls are wrapped near 100 columns with arguments aligned under the opening parenthesis. Others are crammed onto one line, such as one-line switch cases and single-line function bodies. Include order also varies. Every edit brings incidental whitespace churn, and reviews get noisy.

I want these files brought to one consistent, tool-enforceable layout so that formatting stops being a matter of taste. Nothing about behaviour, messages or public interfaces may change. Only layout should differ.

In this file, `DeviceTablesService` is laid out by hand. The constructor signature is broken after `host` and `Dialogs *dialogs` is aligned under the parenthesis. The empty constructor body takes two lines. In `texts()`, each returned triple of `QStringLiteral` messages has its second and third lines aligned under the opening brace. In `clearTable`, the confirmation `ui().message(...)` call and the success message call are wrapped with arguments aligned to the parenthesis. The surrounding files drift in other directions. The `Dialogs` header and the scripted dialogs put whole function bodies on one line. The Qt adapter writes `case X: return Y;` on a single line, and its includes are not alphabetical. No single rule produces all of this, which is the real problem.

I don't want to tidy each file by taste. I want one formatter style applied everywhere, probably through a shared formatter configuration, so the result can be checked mechanically. The style I'm settling on has these rules:
- The line limit is wide enough that most calls fit on one line.
- Continuation lines get a plain four-space indent instead of alignment after the open bracket.
- An empty function body collapses to `{ }`.
- Short member functions are expanded to a normal brace layout.
- Each case label goes on its own line, with its statement below it.
- Includes are sorted.
- An anonymous namespace gets a closing `// namespace` comment.

Alignment to the parenthesis is exactly what makes these wraps fragile when a name changes length. A fixed indent avoids that.

For this file, the rules mean the following:
- The constructor signature fits on one line.
- The `texts()` continuation lines move to a four-space indent.
- The confirmation call keeps `t.question` on the first line and moves the icon and button list to the next.
- The success call breaks right after `ui().message(` and puts all its arguments on one indented line.

The one thing I have to watch is that none of the Cyrillic string literals is split, re-encoded or altered. They are user-visible texts, and tests compare them exactly. The same holds for the `switch` in `texts()`. The `Oscillograms` case still breaks out to the fallback return, and no case changes meaning.

The same pass has to cover the other files in this area:
- In the Qt dialogs adapter, the switch expansions and the include reordering. Moving `QDialog` and `QTranslator` must not affect compilation, since they are independent headers.
- In the `Dialogs` interface, the unwrapped pure virtuals and the expanded `info`, `warning` and `error` shorthands.
- The scripted dialogs and their scoped installer.
- The dialogs test, whose wrapped `EXPECT_EQ` and `message` calls get the same indentation.

In the scripted dialogs, closing the anonymous namespace before `dialogs()` and `setDialogs()` has to leave those two functions where they already are, outside it. I'll check that they keep external linkage.

No new behaviour needs testing. The existing tests need to build and pass unchanged. These include the Qt dialogs tests for the filter conversion and for the message box caption, text, buttons and returned answer, plus whatever covers `clearTable` confirmation and cancellation. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes, which would ideally be enforced in CI so the layout can't drift back.